Several tests and the screen-capture code each build their own 32-bit top-down DIB section by hand. They fill in a BITMAPINFO, create a memory DC, select the bitmap, blit into it, then read the bits back and mask off the top byte. The scheduler list drawing test carries two copies of this setup just to compare what the list paints against an expected picture. The duplication is noisy and easy to get subtly wrong. I want these places to share one way of making a drawable surface and of reading a DC's pixels as comparable colour values. The list test's result must stay the same.

Right now the scheduler test that checks each list entry's drawing builds two DIB sections, expected and drawn. They share one BITMAPINFO with a negative height for top-down rows, and each gets a CMemoryDC made compatible with a screen CClientDC and a CSelectObject guard. It paints the expected picture into one and blits the list's client DC into the other. It then walks both raw bit buffers as uint32_t and compares them with the top byte masked off by 0xFFFFFF. The capture code repeats the same dance to copy a screen rectangle into a vector and masks every pixel. A drawing test file has its own private surface class with a colour-fill constructor.

I'm pulling that into a shared header. It has a surface class, CDibSurface, which owns the DC and the DIB and can read itself back, and a free function, DcPixels, which copies a rectangle of any DC into a vector of DWORD. In the list test, the expected picture is drawn on a CDibSurface through its m_hDC. The list is read with DcPixels inside the scope that holds the CClientDC, so the DC is released right after the copy. The comparison then becomes a plain inequality per pixel.

That plain comparison only holds if both Pixels() and DcPixels already drop the unused top byte. The capture code used to mask explicitly and now relies on DcPixels, so DcPixels probably masks. I need to confirm that Pixels() masks as well. The drawing tests call Bits() instead, which looks like the raw read, and that suits them because they compare surface with surface. Both vectors must hold exactly width times height entries, since the loop indexes them directly. A fresh surface made without a colour function presumably starts zeroed, as the bare DIB section did, and the test paints it fully anyway.

The other users move over at the same time: screen capture, the band drawing tests, and a DIB-colour helper that now goes through a shared pixel decoder. The list test itself pins the behaviour. It must still report zero differing pixels out of width times height once the list has sorted and drawn its four entries.